Today `dataWithPropertyList` gives no reason when it cannot encode a value. That happens when there is a nil inside it, a date out of range, or a request for the old-style text format, which can only be read. The parse comment also does not say that old-style text is accepted on read. Callers need a message explaining an empty result. Writing a file should make any missing folders above it, and a failed write should leave the old file intact and report why.

In the header, `dataWithPropertyList` takes only a value and a format. A caller who gets empty data back cannot learn whether the value held nil, a date out of range, or asked for the read-only old-style format. `propertyListWithData` and `writePropertyList` already accept an optional `std::string* error`. So I am adding the same trailing parameter, defaulting to nullptr, to `dataWithPropertyList`. Existing two-argument calls keep compiling, such as the bundle test writing Info.plist. Returning an optional or throwing would break those callers and would not match the rest of the class. Empty data stays the failure signal, and the comment says so.

The comments also need to state the contract. Parsing accepts old-style text but never produces it. `writePropertyList` creates missing parent folders under the device root, and on failure it leaves the old file alone and fills `error`. The implementation has to match this: it should route the encoder's message through to the writer, and it probably needs to check that NSFileManager creates the intermediate directories. Tests should cover a write into a nested Preferences path that does not exist yet, a round trip in XML and binary that keeps each value's type, XML dates floored to whole seconds, and a non-empty error when the old-style format or a nil is passed.